When the home screen's window is too narrow for all seven tab names, every tab except the open one collapses to its icon, and the open one shows its whole name. So the whole bar jumps around whenever another tab opens. Choosing a tab by its icon also relies on fragile juggling across frames, because the tab's label changes when it opens. I want the bar to stay put: only as many tabs as needed are shortened to their icons, chosen from the room and the labels alone. Any tab should open normally, and shortened tabs should still show their full names in a tooltip.

Today `drawTabHost` calls `wholeLabelsFit()`, which sums every label's text width plus frame padding and inner spacing and compares the total with the available width. When that fails, every tab other than `open` (the forced tab or the current one) is drawn with `iconOf(label)` as its label, and a tooltip carries the full name. Two things follow. Opening a tab changes which tab is wide, so every tab to its right shifts. And because the label is the ImGui ID, a tab chosen by its icon comes back under a different ID next frame. That is why the code tracks `reopen`, re-forces the tab with `SetSelected`, and uses the `stillAsked` check to keep `forcedTab` alive until ImGui has really opened it. The layout depends on which tab is open, and that dependency is the root of both problems.

I want the set of shortened tabs to depend only on the labels and the available room. A new `narrowedTabs()` measures each full tab (text plus twice `FramePadding.x`) and keeps a running total that includes `ItemInnerSpacing.x` per tab. It then narrows tabs widest first, using a stable sort so equal widths keep their order, until the total fits. Each narrowed tab subtracts the difference between its full width and its narrow width. The inner spacing stays in the total, because a narrowed tab still takes that gap. If even all seven narrowed do not fit, they are all marked, and ImGui shrinks them further on its own. Narrowing the widest first means the fewest names are lost, rather than every name being cut to a few letters.

Instead of swapping in an icon-only label, I keep the whole label as the tab's label and ID, and give a narrowed tab an explicit width with `SetNextItemWidth`. ImGui then clips the text and draws its own ellipsis. So `narrowTabWidth` measures the icon (the text before the two spaces) followed by " ..." plus the frame padding. If a label has no double space, `find` returns npos and the whole label is measured, which is harmless. With the ID stable, `reopen` and `stillAsked` disappear, and `forcedTab` can simply go back to -1 after the bar, the same as when everything fits. ImGui has a built-in tooltip for clipped tabs, but I set `ImGuiTabItemFlags_NoTooltip` and keep our `SetItemTooltip`, because ours also appears when the gamepad's focus is on the tab.

The shoulder-button path (`tabStep` setting `forcedTab`) no longer needs special handling. Labels never change, so a forced selection lands a frame later under the same ID.

The test harness has to follow. Its tab check flags any tab narrower than its content width, and a deliberately narrowed tab would now trip it, so it should skip tabs with a `RequestedWidth` of their own. Its glyph scan currently treats any texture-coordinate trim as a cut glyph. Clipping text inside a narrowed frame can shave a glyph's transparent border, so I make it count as trimmed only when more than about a pixel is lost.

The old test clicked Advanced's icon and checked that Display's whole label vanished. It no longer applies. The new test opens a 640 by 480 window and finds every tab by its full label. It picks a tab whose rect is narrower than its label's text and asserts that one exists. It clicks that tab, checks that `currentTab` becomes it, and then checks that every tab's min and max x are unchanged, which pins down that nothing moves when another tab opens.